Today the HTTP client keeps whatever a server sends. It has no limit on the size of the body, the length of a header line, or the size of the header block. It also has no limit on how long a whole fetch may take. A misbehaving or hostile server can make a fetch grow memory without bound or hang indefinitely, and an allocation failure can escape as an exception. The wanted outcome is this: a fetch that goes past a size or time limit fails cleanly, its socket is closed, a specific error is recorded, the caller gets a readable reason, and the client can be used again.

At present `HttpClient` allocates its receive chunk in the constructor. Every `OnReadable` appends the chunk to `response_` without any bound. `ScanHeaders` takes lines until it finds the empty line, and nothing limits how long a line may be or how many lines come. After the headers, the body just keeps growing. A server that never sends a CR LF, or that sends header lines forever, or that sends an endless body, makes the client consume memory until something breaks. No overall run time is set either, so a slow trickle of bytes keeps each wait under its timeout while the fetch never ends. Building the request text or growing the buffers can also throw `std::bad_alloc` or `std::length_error` out of `Get`, which callers do not expect.

I will split `Get` into a thin wrapper around a new `Exchange`. The wrapper catches those two exceptions, sets `kErrorOutOfMemory` and returns false, so `Get` never throws. The chunk allocation moves out of the constructor into the exchange and happens only when `chunk_` is still empty. That way a failed allocation becomes an ordinary failed fetch and not a failed construction, and the client stays usable afterwards. The constructor sets the body limit to `kMaxDocumentBytes` and the run time to `kDefaultMaxFetchTime`. A setter lets callers change the body limit.

For the headers I count inside `ScanHeaders`. A completed line longer than `kMaxHeaderLineBytes`, with its CR LF not counted, sets `headerError_`. `headerBytes_` adds up every line and line end, and going past `kMaxHeaderBlockBytes` also sets the error. Checking only completed lines is not enough, because a line that never ends is never found. So when the scan has not finished, I also check the text still waiting. That text may legitimately be one byte over the line limit, since the trailing CR of a line at the limit can arrive in one piece and its LF in the next. The pending check also adds the waiting text to the block count, so a last unfinished line cannot slip past the block limit. Either error aborts the exchange. Both counters are reset at the start of each exchange.

For the body, once the headers are complete every new chunk goes through `AppendBody`. It compares `count > maxBodyBytes_ || response_.size() > maxBodyBytes_ - count`, so the sum cannot overflow. Body bytes that arrive in the same piece that ends the header block are already in `response_`, so right after the headers complete I check its size against the limit too. An HTTP/0.9 answer is all body, so the limit applies to the whole answer. This probably works because such answers complete the header scan at once; that is worth confirming. A limit of zero must still accept an empty body.

The three refusal errors get numbers of their own above the socket layer's range, so they sit in `LastError` alongside socket errors. `FetchFailureText` then needs the limits to explain them, and the run-time message takes its duration from the limits. Other callers of `FetchFailureText` still need a look.

The tests should pin the boundaries exactly. A body at the limit succeeds and one byte more fails, whether the extra byte arrives later or in the piece that ends the headers. A header line at the limit passes, including when its CR and LF are split across pieces, and one byte longer fails. Also covered are an unfinished header line, an unfinished status line, endless header lines, and many lines followed by an unfinished one. Each failure must close the socket once and report the right error. The tests also check the defaults for the body limit and run time, and that after an out-of-memory failure the client is not busy and a following fetch succeeds.